When loading a configuration file fails, reception stops on every port, but the reception button on the page that is already shown keeps saying "Rx Pause". The caption only corrects itself once the user switches pages. The result is a button that offers to pause something already stopped. This happens for every kind of failure: a format error, a file naming a board that is not there, a missing library, or a board that fails to open. After any failed load, the button should read "Rx Start" on every port page. If the board is still open, pressing it should start the shown port again.

Today the caption is decided only inside CKorvaneDlg::ShowPortPage. It reads state().currentPort, checks rxRunning for that port with a relaxed load, and writes "Rx Pause" or "Rx Start". A failed load clears reception for all ports, but nothing calls ShowPortPage afterwards, so the visible page keeps its old text until OnTabClick or a page change redraws it. The cause is not wrong state. The button is simply never told that the state changed.

I could call ShowPortPage from the failure path. But that also re-shows the send list, the grid and the scroll button, resets the grid header, moves focus and recomputes the Send caption. All of that is too much as a side effect of an error message. Instead I'll pull the caption logic out into its own member, showRxCaption, and have ShowPortPage call it. The load-failure handling can then call it too, so there is a single place that turns rxRunning into the button's text. I still need to confirm that every failure branch of the load passes through the point where I add the call. That includes the ones that close the board as well as the ones that keep it open.

The edge cases are the four failures. A truncated file and a card file naming a fourth board leave boardOpen at 1. A missing TQ500 library and a forced CAN_Init failure close the board. In each case exactly one prompter message should appear, and quiet() should hold. If currentPort is out of range, the existing kMaxPorts guard still yields "Rx Start".

The test loads a good file and shows page 0, asserting "Rx Pause" first. It then runs each failing load and checks the caption right away, without a tab click, since that is the actual bug. After that it switches to page 2, the file's other enabled port, and checks "Rx Start" there as well. Only when the board stays open does it click the button with QTest::mouseClick and expect rxRunning[2] to be set and the caption back to "Rx Pause". The window has to be shown and exposed for the click to reach the button.